The convert command can't write DSK disk images: passing "--to dsk" is rejected as an unknown format. Users converting TR-DOS images (such as .trd) need DSK output for emulators and tools that only read that container, so "dsk" should be accepted as a target format.

Today cli::ParseArguments rejects "--to dsk" with an "unknown format 'dsk'" error, and the BadUsageGivesAReason test relies on that rejection as its example of an unrecognised target. Once DSK becomes a real output format, that test case stops being bad usage, so it has to move to a name the parser still doesn't know. I'll use "dmk" and keep asserting that the message quotes the offending name, "unknown format 'dmk'", so the error wording is still pinned down.

The rest of the work is probably in other files: the format lookup that maps "--to" values to writers needs a dsk entry, and a DSK writer has to exist behind it. I should also check ParsesConvertAndInfo, or add a case there, so that "convert --to dsk a.trd" parses with no error. The existing checks for a missing "--to", no files, and a bad "--jobs" or "-j" value stay as they are.